The fuzz target can only switch the stack into degree mode, so code paths that depend on the other engine settings never get fuzzed. The first input byte should select the angle mode, exact-case name matching and free symbols, so that the fuzzer covers those paths too.

Today the harness builds a CalcEngine from kCapacity alone. Afterwards it calls stack.SetAngleMode(AStack::kDegrees) when the low bit of the first byte is set. The stack now keeps its precision, angle mode and name-matching flags in one settings value, and the int constants kRadians and kDegrees are gone. That call no longer compiles, and it never reached exactCase or freeSymbols. The interpreter probably reads those flags when it resolves names, so those branches are unfuzzed.

I'll build an EngineSettings first and pass it to the CalcEngine constructor along with kCapacity. This matches how CliSession now hands its settings in. It also means the variables the harness adds next see the final settings, instead of the settings being patched in afterwards. Bit 0 selects degrees, bit 1 exactCase and bit 2 freeSymbols. Each test guards size > 0, so empty input keeps the defaults. The byte still feeds the line input as before. Any failure caught with a given first byte should then reproduce under the same settings.